The SDP-over-HID tests carry their own copies of two small helpers: one that measures the milliseconds since a start time, and one that decides whether the run is under CI so a missing HID emulator fails instead of skipping. Other test files need the same things, and private copies drift apart. I want these tests to use the project's shared test helpers for timing and for the CI skip-or-fail decision. Every timing limit they check and their behaviour when the emulator is missing, skip locally and fail under CI, should stay as they are today.

The fixture's SetUp asks ImxHidEmulator::instance() for the emulator. If there is none, it first calls its own sInCi(), which is true only when the CI variable is exactly "true", and FAILs with ImxHidEmulator::error(). Otherwise it falls through to QC_SKIP_OR_FAIL with the same message. FAIL() returns from SetUp, so under CI the QC_SKIP_OR_FAIL line is never reached. The macro's name says it already chooses between skip and fail. The other test file in this work asks qctest::UnderCi(), so the project probably has one shared CI check that the macro uses. If that is so, the local branch does the same job with its own copy of the environment test. I still need to check SkipOrFail.h to confirm the macro fails under CI. If it does, SetUp can call only QC_SKIP_OR_FAIL when emu is null. Then getenv and strcmp are no longer used, and the cstdlib and cstring includes can go.

The timing helper is the same kind of duplicate. sMsSince casts steady_clock's elapsed time to milliseconds and returns a long. I want one shared qctest::msSince in a Timing header, brought in with a using-declaration next to the existing Clock alias so the call sites stay short. That keeps the same meaning for the five-request silent ROM test, the reply assembly test and the vanished-device test. Clock must remain steady_clock, and the shared function must measure against that same clock. Otherwise t0 from Clock::now() will not match its parameter type. It should probably also return a long, or something that compares cleanly with the long ms local and the integer limits.

I am not keeping sInCi in this file as an extra guard. Two CI checks that could disagree is what this cleanup is meant to remove. Whether a missing emulator fails under CI should be decided in one place. The other file in this work moves its repeated checks into sExpectSaysWhy in the same spirit.

None of the test bodies change. They should still see exactly 5 status requests and at least 5 × 100 ms but less than 5 × 100 + 300 ms for the silent ROM, under 500 ms for the status report to end a reply, and under 1500 ms for a device that leaves the bus. To check the change, I want to run the suite with the emulator missing, once with CI set to "true" and once without it. It should fail in the first case and skip in the second, as it does today.